The reminder store leaves its internal state open to any caller: the database path, the re-entrant lock that guards the tables, the flag that says a 1.0 file is being read, the calendar mark ranges and the mark arrays are all plain public fields. Any code can reassign the path or flip the format flag mid-session, silently breaking the store's own bookkeeping. The store should own that state. Outside code should still be able to read the file name, take the lock and read the mark ranges, but should no longer be able to change what only loading and saving are meant to change.

Today TReminders declares OldFormat, MarkRangeStart, MarkRangeEnd, FileName, Marks and a mutable recursive_mutex called Lock as public members, the first five under a comment that only says they are in declared order. Load, WriteFile, MakeBackup, ChangedOnDisk, KeepConflictBytes and TakeConflictWarning use FileName directly, FormatFile uses Lock and LoadBytes uses OldFormat. The merge, history snapshot and CSV import/export code do the same, and the command-line runner reads store.FileName and locks store.Lock from outside the class.

Open fields are a problem because several invariants depend on them staying put. fileStamp_ and baseBytes_ describe the file at FileName as of the last Load or Save. If someone assigns a new path in between, ChangedOnDisk compares the stamp against the wrong file, and WriteFile may re-create a folder that was never there. OldFormat is meant to be true only while a 1.0 file's lines are parsed: LoadBytes sets it after reading the header, and a TFlagReset guard restores it however the load ends. An outside write to it would make ParseLine read 2.0 rows in the old field order.

My plan is to move the six members into the private section under trailing-underscore names, matching mainTable_ and exclusionsTable_. I then add narrow accessors for what outside code actually needs. FileName() returns a const reference. Lock() is const but returns a non-const reference to the mutable lock_, so callers holding a const store can still lock it. OldFormat() reads the flag and SetOldFormat() writes it, and probably some caller outside these files relies on that, which still needs a look. MarkRangeStart(calendar) and MarkRangeEnd(calendar) take calendar 1 or 2 and index calendar - 1. That follows the user-facing numbering, but it does not check the argument, so anything outside 1 and 2 is out of range. I could instead just make everything private and befriend the runner. The runner, though, only needs read access plus the lock, and an accessor states that contract without granting write access.

Inside the class every use becomes a mechanical rename: FileName to fileName_, Lock to lock_, OldFormat to oldFormat_, including the TFlagReset in LoadBytes and the ParseRow call in ParseLine. Error texts keep their wording and still insert the path. Marks gets no public accessor at all. Whatever reads or fills the mark arrays and ranges outside the class, probably calendar drawing code, has to be found and either moved behind a member or given a read path. The compiler will flag every remaining use of the old field names, including the runner's store.FileName and store.Lock, which become calls.

Behaviour should not change. Reading the arrays by calendar number is the one spot where an off-by-one could creep in, so callers that indexed MarkRangeStart[0] now pass 1.

For tests, I want to check that FileName() returns the absolute path the store was built with. Loading a 1.0 file should parse its rows correctly and leave OldFormat() false afterwards, both when the load succeeds and when it throws on an invalid version. MarkRangeStart(1) and MarkRangeEnd(2) should reach the first and second ranges respectively. The conflict warning text and the "not a file" load error should still name the path. Beyond that, a build where nothing outside TReminders assigns these members is itself the main check.